The web calculator's method tools cannot account for a stationary-phase film on the column wall, and they cannot hold a hold-up time as the set point. Results should follow from the open bore inside the film. A chosen set point, whether pressure, flow, velocity or hold-up time, should be kept and recomputed when the column, gas, temperature or film changes, as the desktop window's chains do.

Today TCalculator builds its Problem in ProblemOf from the fields, the conditions and the viscosity model, but it has no film. It also offers no way to place the column on a chosen quantity at a given value from outside. The web Session can only act as the user does on the window's controls (typing, picking a gas, clicking a unit), so it cannot recompute after a film change, and it cannot pin the velocity that a hold-up time implies. I want a stored film_ in TCalculator, defaulting to 0 for a bare column, with NaN standing for an unknown film so that every result derived from the column becomes unknown too. ProblemOf passes film_ into p.film. SetFilm only stores the value, because recomputing depends on which set point the session holds, and TCalculator does not know that.

I also need Rest(set, value). It writes the set field as if it had been typed, showing the pressure when the set is the pressure and writing the value otherwise, inside a busy scope, then runs Follow. This is better than faking text through UserType, which would round the value to the displayed text. Session can then re-rest on a hold-up velocity, or on a flow or velocity that held while the pressure was unknown. Tests should cover three cases. Changing the film recomputes from the kept pressure. A NaN film leaves the results unknown. After Rest, the set field shows the value that was passed in.